Photographs whose EXIF orientation says they are turned or mirrored cannot be kept as the original JPEG in a show. They get decoded and re-stored, which makes the show larger and loses quality. Such JPEGs should be stored as taken and still appear upright when played.

Today the payload needs word carries a few bits: compressed, JPEG, picture, fit, fill and motion. Nothing in it tells the player how a stored JPEG should be turned. The importer therefore keeps a JPEG only when it is not turned. I want the importer to keep turned JPEGs too and record their EXIF orientation (1 to 8) in the picture block's flags. The player then turns the decoded DIB. For that, the payload needs word needs a field for the orientation, sitting in bits unused by the existing PAYLOAD_ values.

I store the orientation less one in three bits at 0x700, shifted by 8. That way the zero default means upright, and old shows or non-JPEG payloads need no change. BlockPayloadPlace copies the block's orientation bits across only when IMAG_JPEG is set. PreparePayload adds one back and calls OrientDib only when the result is not ORIENTATION_UPRIGHT. If OrientDib fails, it falls back to the unturned picture. Tests should round-trip each of the eight orientations from the header flag through to the payload needs. They should also check that orientation 1 and non-JPEG pictures leave the field at zero.